The snap-management database layer writes routine success and informational messages at debug level 1, the same level as real failures. Examples include client name resolved, snap index pair added, and inXmlStr dumps. At default verbosity the logs fill with noise and errors are hard to find. These routine messages should only appear at a higher verbosity level.

In updateSnapIndexMA, two messages go through m_pDebug->DebugMM at level 1. One is the "From ClientName[%s] to ClientId[%d] obtained." trace. The other is the "pair already exist" / "pair added successfully" message, which fires when the row returns rc == 0 and errorCode <= 0. Both are normal-path confirmations, not problems, yet they log at the level used for errors. The same pattern runs through the other ZQMMDBSnapInfo methods: empty-input notices, inXmlStr dumps, and "successfully updated" messages. Some code already uses level 3 for this kind of message, for example the "Array configs" trace in getArrayConfigs, so level 3 is the natural target.

I'll change only the first argument from 1 to 3 on these informational calls and leave the format strings and arguments alone. Error paths stay at level 1, such as the kFailure message in convertOracleTestCloneToPermClone and the empty-inXmlStr failure in updateVolumeSnapsSMT. Return values don't change. I should check the other files for leftover level-1 success messages. A test can only confirm that, at default verbosity, these messages no longer appear while error messages still do.